All sources and headers sit in one flat directory and are included by bare file name. The code should be grouped into subfolders by area (core, files, ports, sheets, views, instruments, app), with every include naming its header by folder-qualified path. That keeps the tree navigable and each header's owner clear.

Right now this file-handling unit includes its own header and its collaborators by bare name: uFileLoaderProject.h, uFilePaths.h, uPorts.h, uResStrings.h, uSheet.h and uTerminal.h. Bare names only resolve while everything shares one directory or sits on the include path. Once the headers live in area folders, the include root is probably the source root, so each include has to carry its folder. Adding every new folder to the include path would avoid touching the sources, but the names would still hide where a header lives, and same-named headers could clash.

For this file I map uFileHandling.h and uFileLoaderProject.h to files/, uFilePaths.h, uResStrings.h and uTerminal.h to core/, uPorts.h to ports/, and uSheet.h to sheets/. The Qt includes and the rest of the file stay as they are. The other sources and tests need the same rewrite. I still need to check that the build files point the include root at the source tree, so test-only headers like viewTestSupport.h and benchSummary.h still resolve. The real test is that the whole project and all test targets build and pass after the move.